When the tool runs as root, it works out who invoked it twice: once for the install and again when writing the result file. Nothing guarantees both lookups agree, so the install and the result file could end up attributed to different users. For a root run, the invoking user should be determined once and that same identity used for the whole run. Non-root runs should behave exactly as they do now.

Right now `main` computes `root` from `::geteuid() == 0` and passes that bool into `Install`. `Install` then calls `Caller_Get()` itself when handing off to `Install_As_Root`. Afterwards, `main` calls `Caller_Get()` a second time for `Result_Write_As_Root`. I haven't checked what `Caller_Get` reads, but the install step runs between the two calls and could plausibly change whatever it depends on. Even if the calls always agree, doing the lookup twice is redundant and leaves room for the two to drift apart. The fix is to resolve the caller once in `main`, only when the effective uid is 0, and use that value for both the install and the result write.

I could keep the bool and pass a `Caller` alongside it, but then the two arguments could disagree. A `std::optional<Caller>` carries both facts in one value: its presence means "running as root", and its contents say who the caller is. That makes a root run without a caller impossible to express. So `Install` takes the optional and branches on it, the result write branches on it the same way, and the file needs `<optional>`. The non-root path still goes through `Install_As_User` and `File_Write_Atomic`, unchanged. A test should pin down that a root run hands the same caller to both `Install_As_Root` and `Result_Write_As_Root`. It should also check that a non-root run never consults `Caller_Get` at all.